The comments in the test helper headers are too long. They repeat what the code already says, and some span several lines where a single line would do. Trim them to short one-line summaries so the helpers read quickly, without changing how any helper behaves.

In this header, two helpers carry comments that take two lines each. The comment on InChild says that `body` runs in a child process, that an empty report means success, and that `prepare` runs first in the child. The comment on AsOrdinaryUser explains that the superuser may read anything and that the tests run as root on the build machines. All of this fits into shorter sentences. The order in which prepare and body run is the one fact callers need, and "so that permissions apply" already gives the reason for switching users. The root-build detail is visible from the geteuid check in the code itself.

I am editing comments only. The signatures, the default empty `prepare`, and the early return when the effective uid is not 0 all stay as they are. The window-test world header gets the same trimming in this pass. Because no behaviour changes, there is nothing new for a test to pin down beyond the existing suites still compiling and passing.